Connections whose protocol belongs to the PostgreSQL family cannot be opened today. Connection::openSession only knows MariaDB and SQLite, so a "postgresql-9" connection is rejected. We want PostgreSQL sessions to open and behave correctly, including isolation levels and backslash handling, so that users can work against PostgreSQL servers.

The private driver header declares a factory for each engine, createMariaDbDriver and createSqliteDriver. openSession picks between them by engine family. I'm adding a createPostgresDriver factory next to them, and openSession routes the "postgresql" family to it. Isolation is the other concern. MariaDbDriver::setIsolation currently has a switch that spells out the full "SET SESSION TRANSACTION ISOLATION LEVEL …" statement for each level. The PostgreSQL driver needs the same level names, though probably with its own surrounding statement. Rather than duplicate that switch, I'm declaring a shared isolationLevelName here. It returns "READ COMMITTED" and the other level names, and returns null for Isolation::None. MariaDB then prefixes its statement to that name and skips the call entirely when the result is null.

Backslash handling also differs. When no live driver exists, backslashMode falls back to Escape. For the postgresql family that fallback should be Ordinary instead. Tests need to pin down several things. Each level must map to its exact name, and None must give null. A postgresql-9 connection should actually open, and these tests need a PostgreSQL test server helper. MariaDB must still apply the levels as before.